When the mapping dialog's preview reads no line items, it gives no hint of this. It says nothing about what the e-invoice will then hold. The preview should say plainly that no items were read and that one summary line over the net amount will be used. Users should not find this out only in the output.

Today PreviewPanel::_show fills the warnings label from invoice.parse_warnings only. If that list is empty, it says "Keine Hinweise beim Lesen." even when invoice.line_items is empty. A mapping that finds no items, for example in keyword_scan mode against a fixed-cell workbook, then looks clean in the preview. Yet the e-invoice will carry a single summary line "Rechnung <number>" over the net amount, and the user only sees that in the output. I want the preview to say it. I will copy parse_warnings into a local list and append a note when line_items is empty. The note's text names the invoice number. I will not write the note into parse_warnings on the invoice itself. It is not a parse problem, and the preview is where the user needs to see it. The status line already reports the item count.

The dialog test should pin this down using the form as it stands, unsaved. I switch the mode to keyword_scan and refresh the preview. Then I expect the status to report ": 0 Positionen" and the mode column for Rechnungsnummer to read "Schlüsselwort-Suche". The warnings label should contain "Keine Positionen gelesen". The existing checks that previewing writes nothing to the mapping or the output folders still have to pass after this extra step.